The test support header `command_list_file.h` is being retired, but several test files still include it. The fault test that builds a huge command list also hides its three valid commands inside a switch whose default case declares a static junk table. I want the stale include gone, and that list built in a way that shows plainly where the valid lines sit among the junk. The test must keep checking the same thing.

Today this fault test file includes `tests/support/command_list_file.h`. Two other test files include it as well, and all of them also include `tests/support/file_bytes.h`, apart from this one. I'm dropping the old header everywhere. Here I replace it with `file_bytes.h`, since that is probably where the file-writing helpers now used by this suite, such as whatever `writeList` relies on, come from. I still need to confirm that by building. In the huge-list test, the loop runs 100000 times and switches on `i`. Cases 7, 50000 and 99998 push `ATE1`, `ATV1` and `ATI`, each with a 10000 timeout. The default case declares a function-local static array of six junk lines and pushes `kJunk[i % 6]`. It works, but a static declared inside a case label reads awkwardly, and the interesting lines get lost in the control flow.

I'd rather keep the junk as a plain local `Lines` value, fill all 100000 entries with `junk[i % 6]`, and then overwrite positions 7, 50000 and 99998 by index. Every index is below 100000, so the assignments stay in bounds. The resulting list matches the old one entry for entry: junk everywhere except the three valid commands at the same positions. The junk still covers a comment, single words, an empty line, a negative timeout and a trailing extra field. The expectation that `runToEnd({"--list", "huge"})` returns 0 stays as it is, so the test still shows that only the valid lines run.